Symbol lookup and tree teardown degrade badly when a scope or record holds many declarations in sorted or nearly sorted name order. The per-level symbol tree is a plain binary search tree, so declarations that arrive alphabetically produce a linked list. Every lookup and insert then walks the whole chain, and any recursive traversal of the tree recurses once per symbol. Large generated units and long constant or enum lists are the usual triggers. Lookups and frees should stay logarithmic in depth regardless of declaration order. The in-order walk, duplicate-identifier reporting and all other behaviour must stay exactly as they are.

Today InsertSymbol descends iteratively from root, comparing names with CompareNames. On equality it raises DuplicateIdentifierError. Otherwise it attaches the new symbol at the empty link it reaches and clears its Left and Right. Nothing keeps the shape in check, so insertion order alone decides the tree's depth. Sorted input gives a degenerate tree, and walks over the tree are probably recursive, which makes the depth a real cost and not only a slower search.

I want to keep the tree an ordered BST, so the in-order walk and every caller relying on Left/Right stay valid. It should just be height-balanced. AVL fits well here. It needs only a small height field per node, and since insertion is the only mutation InsertSymbol itself performs, rebalancing on the way back up is local. I'll add a TByte TreeHeight to TSymbol; a byte is ample for AVL heights on any realistic count. Then I'll write the helpers: height of a possibly null node, recompute height, single left and right rotations on a reference to the link, and a Rebalance that does the double rotation when the child leans the other way. Insertion becomes recursive over TSymbol*&, which is fine because recursion depth is now logarithmic. A red-black tree or a treap would also work, but both carry more state or randomness for no gain here.

One subtlety is the duplicate case. CompileError unwinds, so the comparison must happen before any link or height changes on that path. Recursing first and rotating only after the child call returns gives that ordering, so the tree stays consistent after the error. The new symbol's height must be set to 1 and its links cleared before it is linked in, and InTree is set only after a successful insert, as now. Any code elsewhere that builds or relinks tree nodes without InsertSymbol still needs a look, because it would bypass the height bookkeeping.

Tests should insert many names in ascending and descending order. They should check that the in-order walk is sorted, that every node's balance is within one, and that the root height is logarithmic. They should also confirm that a duplicate still raises DuplicateIdentifierError and that lookups after that error still find every earlier symbol.